A process that a running service starts, such as a console launched by the scheduler or another copy of the service program, must not be taken for the service. Such a child must not keep the service's lock, so the manager still sees the service as stopped and can restart it. A copy of the service program started this way must not connect as the service and should fail with error 1063. Tests should cover this and leave no stray processes behind.

The service manager tests cover start, stop, kill and stale files, but none covers a service that starts children. A child probably inherits whatever the service holds, for example the open lock on its .run file or the environment that tells the program which service it is. A child that outlives the service would then keep the lock held, so the service would not read as stopped or could not be started again. A copy of the service program would wrongly connect as the service. The runtime's lock and name handling still needs a look to confirm this. The test drives the test service with a --spawn-children option. Once running, the service starts itself with standard error redirected to child.err, and it also starts `sleep 30`.

The test waits for "error 1063" in child.err. It then stops the service, expects it to read stopped, waits until its process is gone, starts it again and stops it once more. The existing cleanup, KillServices, only kills the process group named in a status file whose .run lock is held. It would miss `sleep`, which outlives the service and gets re-parented to init. So the test process makes itself a child subreaper and, on teardown, kills and reaps every child in a process group other than its own, with a bounded wait, reading parent pid and group from /proc.